When a source file holds a character outside the allowed set, the error message quotes the raw character back to the user. For C1 controls or bidirectional formatting marks, printing that character can steer the terminal or reorder the rest of the message. Such characters should be reported by code point only, and ordinary characters should still appear quoted.

Right now `MapSourceChar` handles every non-ASCII character it refuses the same way. It appends the character's UTF-8 bytes between quotes after its code point name, so the message reads "character U+XXXX 'c' is not allowed: only Hebrew letters, space and printable ASCII". ASCII control characters already get a separate message without the glyph. The code points just above that range do not: a C1 control like U+009B is quoted raw. So are bidi marks such as U+202E, U+200E/F, U+061C and the isolates U+2066–2069. On a terminal those bytes act as commands or reverse the text that follows, and the diagnostic itself becomes misleading.

I will mark those code points as "steering" and drop the quoted glyph for them, keeping the code point name and the same trailing explanation. I will not add another branch with a message of its own. The condition `c < 0xA0` covers the C1 block, since lower values have already returned. The tests should pin three things. U+20AC still shows as "U+20AC '€' is not allowed". U+009B reads "character U+009B is not allowed", followed by the same trailing explanation. U+202E reads "character U+202E is not allowed", with no quote after the code point, followed by the same trailing explanation.